When a host program writes the settings file after our load has read it, or after a save has written it, the settings window never notices the outside change, so the change can go unseen. The window should still treat such a write as a change on disk.

Right now RememberDiskVersion and AcceptDiskVersion do the same thing: they map IniPath to a native path and record the file's current stamp into m_diskVersion. If RememberDiskVersion runs after a load or save finishes, and a host has written the file in the meantime, the stamp we record already includes the host's write. CheckDisk then compares against that stamp and sees nothing new. What I want to remember is the version the merge base holds, meaning the one the load read or the save wrote. The ini profile can supply that through its new MergeBaseStamp.

I'll have RememberDiskVersion take MergeBaseStamp(m_g.IniPath). When the path has no merge base, that returns nothing, and then it falls back to the stamp on disk. AcceptDiskVersion keeps the fresh-stamp behaviour, because accepting the disk is meant to adopt whatever is there now. The profile test should pin down three things: the stamp stays at the read version after a host write, a save updates it, and an unrelated path gets nothing.